After a sub-map run, nothing keeps track of which input files were actually measured. The result list offers no way to pull up a report of the last run or add it to the history. Users need the last run to be recorded with each file under its role. A refused file must not replace the one it was meant to supersede. The record must be dropped when the layout is cleared, so a stale report is never offered.

Today, in the submap form, takeImage receives a caption label and a reference to one of the state's path strings. openImages builds a four-entry table that pairs each label with a path. Once a path is stored, the form forgets where the file came from, so a finished run in Button5Click cannot describe its inputs. I am going to route every file slot through an index. Each slot's accepted selection source gets stored in sources_, beside the path in state_.paths(). After a successful run_submap, Button5Click can then build InputFile entries using submap_roles. It takes two entries, or four when gfactor is set, and hands them to the shared RunRecordMenu that the viewer attaches to ListBox1. I call forget() before each run so that a failed run leaves no record behind. The consecutive form gets the same pattern.

The test in this file should pin down several things. A refused choice ("plain.raw" in slot 3) leaves img1.dcm in place. The record lists the roles nopi_1, nopi_2, pi_1 and pi_2 with bare file names, in order. The third input resolves to the full temp path. The record carries 11 planes. It also needs to check that clicking CheckBox1 clears lastRun and disables reportAction. That last part depends on the checkbox handler calling forget(), which I still need to wire in.